On a terminal with a small font, the graphics picture sent as sixels is too big. It is always drawn at the framebuffer's full width and with doubled rows for CGA. On xterm's 6 x 13 cell, 80 x 25 cells are only 480 x 325 pixels, so the picture overflows and the terminal scrolls. The picture should be shrunk evenly to fit 80 x 25 cells of the terminal actually in use, and never enlarged. Shrinking must not lose one-pixel lines, lone pixels or small filled discs, because BGI programs draw exactly those.

Today the band writer walks the shown picture row by row. Each shown row maps back to a framebuffer row by dividing by the repeat factor, and every framebuffer column becomes one sixel column. The raster attribute therefore always says 640 wide and SHOWN_HEIGHT tall. On a 6 x 13 cell, a CGA screen of 640 x 400 shown pixels or a VGA screen of 640 x 480 does not fit in 480 x 325, so the terminal scrolls and the top of the drawing leaves the screen. The picture has no idea how large a character cell is.

The cell size has to come from the terminal. The front end is about to ask for the cell size and the text area size before the attributes query. The key decoder swallows those replies and works out the cell, falling back to 6 x 12 when nothing is told. I will keep that learned size in TERMINAL_CELL_WIDTH and TERMINAL_CELL_HEIGHT and hand it to the picture code. SIXEL_PICTURE takes the cell width and height explicitly. A new SIXEL_SIZE picks the target size: 80 x 25 cells, one scale for both axes, capped at 1. A zero cell means 6 x 12. For CGA on 6 x 13 the width decides and gives 480 x 300. For VGA the height decides and gives 433 x 325. At 10 x 20 CGA stays at 640 x 400, because the picture is never enlarged.

The way of shrinking matters more than the size. Simply sampling one source pixel per target pixel, which the existing row mapping invites, drops most one-pixel lines and lone dots. Taking the most frequent colour in each area fails too, because background nearly always outnumbers a thin line. So I will reduce the framebuffer into an intermediate raster first. Each target pixel gets the non-background colour that is drawn most in its source area. It gets background only if the area holds no drawn pixel at all. Source columns split as tx * W / w. Source rows are computed against the shown height and then divided back by the repeat factor, rounding the end up so that every area covers at least one framebuffer row. Because shrinking never makes an area empty, and without repeated rows the areas partition the source, a lone pixel lands in exactly one target pixel.

The band writer and the palette then read the raster instead of the frame. The palette must come from the raster because one drawn colour can outvote another in a shared area and disappear. An entry for a colour the raster no longer uses would be wasted bytes.

Other tests need adjusting. The framing test expects a full 640-wide picture, so it sets the cell to 10 x 20 around the call and restores 6 x 12 afterwards. The memory console reset also restores 6 x 12 so tests stay independent. The palette test passes 10 x 20 explicitly.

The new tests should pin the size table for both adapters at several cells, including an unknown cell. The raster header should match, and the decoded picture should still have its last pixel drawn. Horizontal lines should stay at most two rows thick with no stray pixels. Vertical lines should give exactly one full column in their own colour. Lone pixels should survive alone at the target computed by the same partition. A row of every third pixel should keep all its dots with nothing drawn between them. Finally, a small filled circle from the kernel should stay a solid blob of about 5 x 4 pixels rather than becoming a ring.